Preparing an end-to-end test user's home currently starts two separate helper processes, one to hand the tree to the user and one to strip group and other access. That means two process launches and two failure points for one step. I want this done in a single child process, with the same result: the home belongs to the user and their primary group, nobody else can read it, and a failed ownership change still stops the step. Two lines in this file are also badly indented or too long and should be reformatted.

Right now makeHome builds an owner string from the uid and Identity::of(uid).gid, then calls run for chown -R and, only if that succeeds, run again for chmod -R go-rwx, both with -- ahead of the home path. The behaviour is fine; what bothers me is that a single setup step costs two process launches and two separate error paths in run.

I will hand both commands to one /bin/sh -ec call. With -e the shell exits as soon as chown fails, so chmod never runs, which keeps the short-circuit the && gives today. I will not splice the owner or the path into the script text. Instead they go in as positional parameters: "sh" fills $0, the uid:gid pair becomes $1, home becomes $2, and the script quotes both. That way a home path containing spaces or shell metacharacters is still treated as one literal argument, and keeping -- before "$2" still protects a path that starts with a dash. One thing I lose is that a failure will probably be reported against /bin/sh rather than against the specific command. I still need to check what run writes into error to see whether that matters.

The rest is formatting. The RemoteProgram constructor's initializer list gets the usual indent, and the capture list of the setChildProcessModifier lambda is rewrapped so that no line runs past the limit. The captures themselves do not change. A test should pin down that after makeHome the home tree is owned by uid and its gid with no group or other permission bits, and that makeHome returns false with an error set when the ownership change fails.